The AVX2 code marks its functions with two attribute macros: one for the top-level kernels and one for small helpers. We want a single AVX2 target annotation for all of them, so the convention is uniform and easier to maintain. The high-pass kernels here still use the old kernel macro.

In this file, input_terms_kernel and narrow_kernel are marked G719_AVX2_KERNEL, while the shared code uses G719_AVX2. Elsewhere the helpers are being given G719_AVX2 static inline, which states their inlining directly, and the kernels are moved from G719_AVX2_KERNEL to plain G719_AVX2. The kernel macro is probably being retired. Any file still using it would stop compiling, so I switch both functions here rather than keep an alias. Both functions already sit in an anonymous namespace, so their linkage stays internal either way. Other uses of G719_AVX2_KERNEL across the project still need a look before the macro goes.

I leave the bodies alone: the scalar start that uses prev_in for the first eight samples, and the saturating pack in narrow_kernel. A test should pin down that this high-pass path still gives bit-exact output against the portable path, and that the project builds on both x86-64 and other targets.